The image generator for the "no team" picture (the empty garage with a covered car and the チーム未所属 caption) is one long function. It paints the shutter wall, the lamp, the floor, a tyre stack, a floor shadow, the tyres under the cloth, the cloth outline, the cloth fill and its folds, all in a single body. Only comments mark where each part starts. That makes the picture hard to read and risky to adjust. Please restructure it into clearly separated drawing steps. The rendered image must stay pixel-for-pixel the same.

Right now `makeNoTeam` creates a 500 by 280 black canvas, sets up a painter and draws everything inline. First it paints the shutter wall with its slats, the lamp glow, the floor and a yellow line. Then it stacks three tyres at the back, draws a radial floor shadow inside its own save/restore, and enters a second save with a translate of (22, 102) for the covered car. Inside that frame it draws two tyres under the hem, builds a long `QPainterPath` for the cloth, fills it with a vertical gradient, clips to it to draw the folds and highlights, and restores. Last, it writes the caption. Comments mark the sections, but they are not real boundaries, and the cloth path alone is long enough to bury the rest.

I want each comment-marked section to become its own function in an anonymous namespace, so nothing new is exported. `makeNoTeam` then reads as canvas, garage, tyre stack, shadow, covered car and caption. I keep the functions at the granularity the comments already suggest, instead of inventing a generic shape framework. Other picture generators in this file, such as `makeTeamCar`, might benefit from the same treatment, but I leave them alone here.

The main risk is painter state, because the sections currently leak pen, brush and clip settings into one another. Each helper takes the same `QPainter&` and the call order stays exactly as before, so whatever state flows from one step to the next still flows the same way. The tyres under the cover set `Qt::NoPen`, and the cloth then sets its own pen. The floor shadow keeps its internal save/restore untouched. The clip path set in the folds step matters most. It used to be undone by the restore that closes the car's translate. I keep that save, translate and restore in one wrapper, `drawCoveredCar`, around the tyres, cloth and folds, so the clip still ends before the caption is drawn. Splitting the save and restore across separate helpers would be easy to get wrong, which is why they live in one place.

The cloth outline is needed twice: once to fill and once as the clip for the folds. I make it a function that returns the path and build it once in the wrapper, then pass it by const reference to the two drawing steps. This avoids rebuilding it and makes clear both steps share the same shape.

The garage function takes the canvas width because its wall and floor fills span `W`. The slat width of 420 and the other coordinates stay as literals, as they are now. I pass `W` rather than re-declaring it, so the canvas size still has one source. The tyre stack, shadow and car helpers do not use `W`, so they take only the painter. The caption still uses `W` from `makeNoTeam`, and its font and text are unchanged.

A test should render `makeNoTeam()` and compare it with a reference image taken before the restructuring, expecting an exact pixel match, including the image dimensions. That pins down that no state leak or ordering change crept in. It would catch a clip path that stays active over the caption, or a pen that carries into the tyre hems. I still need to check whether the project already stores reference images for these generators or whether one has to be captured first.